When a window shows a long one-line result in a text label, such as a volume like "-8.888888e-308", the label widens until the number runs over the unit label beside it. Once a label has been widened, a later short result does not get its original size back either. Shown numbers should stay clear of neighbouring controls and of any frame around them. A text that cannot fit even so should be drawn smaller, on the same baseline. A short text afterwards should restore the label's table size and font. A truncated number must never appear, because it misleads.

Today `Window::SetText` sets a QLabel's text and then sets its geometry to `WidenedToText(*label, AnchorOf(*label), label->geometry())`. Two things go wrong. The widening starts from the label's current geometry, not the box the table gave it, so once a long text has widened the label, a short one inherits the wide box. The widening also knows nothing about the label's siblings, so it runs straight over the unit label in the same row, for example "StaticText7" next to "Result".

The first step is to remember what the table intended. In `AddControl`, for QLabels only, I store the computed `box` and the widget's initial font as dynamic properties. `SetText` can then start every fit from that box and font, and it resets the contents margins to zero, so the previous text leaves no trace. I assume every QLabel that reaches `SetText` was created through `AddControl`, so the properties are always present. That is probably true, but it needs a look.

Next comes how far a label may grow. I walk the parent's direct children, skip the label itself and any hidden ones, and keep only those whose vertical extent overlaps the box's row. A sibling that wholly contains the box is a frame drawn around it, so it bounds the label on both sides from the inside. A sibling to the right caps the right edge, and one to the left raises the left edge. Each bound keeps a few pixels of gap, and the parent's width is the outer limit. The room is then stretched so it is never smaller than the box itself, because the table's own placement always stands.

If the widened rectangle fits in the room, I use it. Otherwise I clip it to the room and step the font's pixel size down one at a time, to no less than a smallest legible size, until the text's width fits. I read the starting size through `QFontInfo`, because the table font may be set in points and `pixelSize()` would then be unusable. Simply moving a smaller font would change where the text sits, so I add a top margin equal to the difference in ascent between the two fonts. That keeps the baseline level with neighbouring labels. If no legible size fits, I restore the font and widen regardless. Eliding the text was the other obvious choice, but a cut-off number is worse than an overlap. Putting the controls in a layout would fight the absolute, table-driven placement the builder relies on.

A few edge cases remain. A neighbour that is only partly to one side falls under none of the three cases and is ignored, which seems acceptable for labels in a row. If the room clips the widened rect on the anchored side, the text may shift slightly, which is acceptable since it stays inside the room.

Tests should pin down the behaviour in the builder's sample window. After a long number, `sizeHint().width()` must not exceed the label's width, the label must not intersect the unit, the pixel size must drop below 16, and the top margin plus the new ascent must equal the old ascent. After "1", the geometry must return exactly to QRect(200, 7, 120, 25), with pixel size 16 and a zero margin. The isochore window tests check both result fields against their units across several volumes. The screenshot test opens on a long volume so the smaller text is visible.